The verify window loses track of the file it is reading when a run is cancelled. Cancel or Escape drops that file, so counts, summary and report leave it out. Skipped files are also missing from the report. After a run, the progress line still reads like a run in progress. The window should keep the interrupted file as a "cancelled" row that is counted and reported. Skipped and cancelled files should both appear in the summary and the report. The progress line should begin "Finished:" or "Cancelled:" with no time left. With "Failures only" on, the report and clipboard should match `digrexsum -c --quiet`.

The tests now reach straight into the form's members: `form.Model`, `form.Label_Summary`, `form.Label_Progress`, `form.Table_Files`, `form.Button_Skip`, `form.Button_Cancel`, `form.CheckBox_FailuresOnly`. The form now gets split into `BuildTable` and `BuildButtons`, and the table will show the model directly instead of through a `QSortFilterProxyModel`, so those members should stop being the tests' way in. I want a small `Child<T>` helper that finds a widget by object name and calls `qFatal` with the name when it is absent, so a renamed widget fails loudly rather than crashing on null. The model needs an object name too. The form will set it as "VerifyTableModel", and a `Model(form)` shortcut keeps the call sites short. I prefer this over a friend class because it tests what the widget tree actually exposes.

The cancel path is the real bug. Today `skipAndCloseDuringARun` skips the first big file, lets the small one pass and closes the window while the second big file is read. It then expects `CheckedRows()` to be 2 and the report to be only "small: OK". So the row being read simply vanishes, and the skipped one is absent from the report too. I will turn this into a data-driven test over Cancel and Escape. After stopping, it should expect three checked rows, with row 2 in a `Cancelled` status whose text reads "cancelled". The report should be "big: SKIPPED\nsmall: OK\nbig: CANCELLED\n" in list order. The summary should start "Cancelled" and end with ", 1 skipped, 1 cancelled". The progress line should start "Cancelled: " and never mention "left". Escape must both cancel and close the window, so the test checks `isVisible()` against which stop was used. I also wait for the window to be exposed, so the key click reaches the table.

While the big file is being read, the in-progress row should already carry the type (MD2) and the expected digest. Its line number should be right-aligned like the finished rows. The summary should read "Checking the listed files" during the run. These facts are cheap to check at that moment and catch a half-filled current row.

For the finished run, the progress line today has four left-to-right isolates, probably covering sizes, speed and time. Once done, only sizes and elapsed time belong there, so I expect three of each isolate character. The line should start "Finished: " with no "left".

"Failures only" changes meaning. With the proxy gone, the model filters itself, so `model->index(0, ColumnLine)` on the filtered view should give list line 3 and the last row line 7. I also want the report under that filter to equal what `digrexsum -c --quiet` prints. That needs `DigrexsumStdout` to accept extra options. The quiet output has three lines while the table shows four failing rows. That is probably because the not-understood line is not part of the CLI's stdout. Pinning `ReportText()` to the CLI's own output avoids hard-coding that rule in the test. The copy action must put the same text on the clipboard. Unchecking the filter must restore six rows and the full `cli` report.

The other tests only move to the helpers: `refusedListsSayWhy` uses `Model(form)` and the summary label by name, and the special-files test uses `Model(form)`, with unchanged expectations. The form itself still needs the matching work elsewhere. It needs the `Cancelled` status, the kept current row, the new progress and summary wording, and Escape handling. The filtered report has to come from the model's visible rows.